When I join a network game as a client and the server accepts the connection but never welcomes me, the client waits forever. That happens with another game on the port, or a full table that keeps the connection open. The client should give up after the configured wait and report that no games are accessible, exiting with an error.

Right now a client's Start only calls session_->Connect. In Tick, before play begins, the client branch starts play once welcomed_ is set and otherwise does nothing. A refused connection already ends with "There are no accessible games". A server that accepts and then stays silent leaves the client spinning with no end. The server side already uses config_.WaitSeconds as its deadline, so I'll reuse that field for the client instead of adding a new setting. I'll update its comment to say the client gives up when no welcome arrives in that time. In Start I'll set waitUntil_ to the event loop's Now plus WaitSeconds times 1000.

In Tick, when the client is not welcomed and now >= waitUntil_, it reports kPhraseNoGamesAvailable, calls session_->Leave() and Finish(1). That is the same message as the no-server case, so it reads the same to the user. The test should use a TcpServer that accepts and holds connections without answering. It checks that exactly one connection arrived, the exit code is 1, the first error is that phrase, and the fake clock reached at least 60,000 ms.